Tests that depend on an outside service (swh-lv2, Icecast, PulseAudio, MariaDB, libVLC) handle a missing service in different ways, and some skip quietly even in CI, so coverage can vanish unnoticed. Every such test should skip on a developer machine but fail in CI.

In this file the amplifier tests that need the swh-lv2 plugins open with SKIP_WITHOUT_SWH(). I still need to check its definition, but it probably just skips, even in CI. Elsewhere the suites copy an "if start fails: FAIL in CI, else GTEST_SKIP" block. They decide CI in three different ways: streamtest::inCI, a raw check of the CI variable, and runningInCI. The libVLC and MariaDB builder tests never fail when their service is missing; they only skip. I want one shared macro that takes a condition and a message and applies a single CI rule. Each call site then becomes one line that names what is missing, here dspui::haveSwh() with "swh-lv2 is not installed".

The message has to work whether it comes from a std::string, a QString, or a concatenation, because the error() getters do not share one type. The macro must return from both TEST bodies and SetUp. Once nothing uses SKIP_WITHOUT_SWH, it can go. A test should confirm that a missing swh-lv2 skips the test locally and fails it under CI.